At start-up the program reads its old path file (caminhoPDF.txt) and its settings file (gerenciador.txt) from the application folder. If either of them is a FIFO, start-up can hang forever waiting on it. If gerenciador.txt is a folder, that is not reported clearly. Both should fail promptly.

An old path file that is a FIFO should be treated like an empty one: report the first missing folder. A gerenciador.txt that is not a regular file should show the error window, naming the file and saying what it is. Keys should be read exactly as written, and a UTF-8 mark skipped only at the very start.

Start-up has two readers to cover. The first is the old path file, caminhoPDF.txt. When it gives no line, the existing expectation is one critical message saying the PDF folder under the application folder was not found, with no gerenciador.txt written. The second is carregaGerenciador, which turns gerenciador.txt into settings such as caminhoBD and reports lines it cannot accept. Both probably open the file with a plain open-and-read. On a named pipe, that open blocks until a writer shows up, and at start-up none ever will. A folder in the file's place probably fails in some vague way, or is read as nothing.

The text imports are being moved onto one shared line reader. It refuses what is not a regular text file with a message that names the path and says what the thing is: ": é um FIFO (pipe nomeado), e não um arquivo comum." or ": é uma pasta, e não um arquivo." The same reader handles the byte-order mark only at the file's first bytes. I want these two start-up files read through it as well. I prefer that to adding a separate stat check in each loader, because both loaders then get the same non-blocking refusal and the same mark and line-end rules as the CID and Brasíndice imports. The wording also stays the same everywhere.

For caminhoPDF.txt, a FIFO should not get its own message. This is an old, optional file, and the existing behaviour for an empty one is already the right answer: the first missing folder is reported as an error. So in the test I loop over "vazio" and "fifo", and create the pipe with mkfifo at 0600. Before each case I remove the previous file and clear the dialogs, then expect exactly the same single critical message. gerenciador.txt must still not be created.

gerenciador.txt is different, because a file standing there that cannot be read is a real fault. The refusal should go through the error window with rotina "carregaGerenciador", and its description should end with the path plus the reason. The test sets caminhoAplicacao to the test folder and answers the error window with respondeErro(false). It covers a FIFO and a folder. Each case first clears any old file or folder with QFile::remove and QDir::removeRecursively. It checks that exactly one window is shown and that caminhoBD stays empty, so nothing half-loaded survives.

Switching readers brings an edge case I must pin down: how keys are split. The line is taken as it stands, with no trimming. A blank before the key becomes part of the key, so " caminhoBD=/x.mdb" gives "O parâmetro  caminhoBD não é válido." with two spaces. A UTF-8 mark at the very start is skipped, and the line after it loads cleanly. The same three bytes after the first line are an ordinary character, and they show up as U+FEFF in front of "pastaSMH" in the refusal. These three cases go into the existing table of damaged files, next to the single-message cases already there.

The tests need string_view to compare the case name and sys/stat.h for mkfifo. I still need to check that the production loaders actually route through the shared reader. I also need to check that the path used in the error description matches caminho() exactly, since the test compares the end of the description against it.